The hostile-input tests still skip comparing outcome and message for two overflow rows, InfiniteConstantCoordinate and OverflowBeyondTheExtendedRange. They were marked as a known fault: the flag check named the invalid operation that follows the overflow instead of the overflow itself. Now that the report should name the overflow, those rows should be compared like every other row, in-process and through the CLI, so a regression shows up as a failure.

Today HostileInput compares result.Outcome and result.Message only when row.Pending is empty. A row with a pending note still has its work bounds and restore check run, and then ends in GTEST_SKIP with "outcome not compared". HostileCli skips the same way before it looks at the exit code. Pending is only a workaround, so I am removing it everywhere rather than clearing the note row by row. That means dropping it from TRow and from its constructor, and deleting the overflowPending text. Both overflow rows then expect Failed with "Floating point overflow". OverflowBeyondTheExtendedRange still goes through the CLI.

Once the two rows are compared, they fail if the fix for reporting the overflow flag is not actually in place, so this also acts as the check on that fix. The fuzzer also gains a check that native code and the interpreter give the same value and raise the same flags among divide-by-zero, invalid and overflow. That should catch any return of the wrong-flag fault on formulas these rows do not cover.